Two table-driven tests of the main dialog, one for security keys and release time and one for keep-versions, each build a fresh dialog for every case. Each one repeats the same block: a journal, the fake host, config, worker and folder lock, the dialog, and the code that routes host messages into the dialog. The copies can drift apart, and any new per-case test would need a third copy. I want one shared way to get a fully wired, fresh dialog per case, with both tests using it and behaving exactly as they do today.

Today, inside the loop of SecurityKeysAndReleaseTimeGoToTheWorker and of KeepVersionsGoesToTheWorkerOnlyWhenSet, each case declares a Journal, a FakeDialogHost, FakeConfig, FakeWorker and FakeFolderLock (all sharing the journal), then a CMainDlg over them. It then attaches a lambda to the host that forwards each message to the dialog's ProcessWindowMessage. The fixture can't supply this, because each case needs a clean dialog and a clean journal. So the block sits duplicated in both loops.

I'll pull it into a small struct at file scope that owns those six objects and does the Attach in its constructor. Member order matters. The journal has to come first and the dialog last, so every fake exists before the dialog takes references to it. Destruction then runs in reverse, so the dialog goes before the fakes it points at, which matches the order of the old locals. Attach belongs in the constructor body, after all members are built. The lambda captures this rather than the dialog by reference, so the struct must not be copied or moved. A copy would leave the host routing messages into the old object. Both tests build it in place as a local, so that holds. I could also delete the copy operations to make it explicit.

I considered moving this into the MainDlgTest fixture with a reset helper. That would mean tearing down and rebuilding members the fixture already owns, and it is harder to reason about than a fresh local each iteration. A separate struct also keeps the fixture's own setup untouched.

To keep the loop bodies as they are, I'll bind local references named journal, h and cfg to the struct's members. The rest of each case then reads the same. The worker and the lock aren't referenced later in these loops, so they need no aliases. No production code changes. The test that matters is that both tests still pass unchanged in meaning. In particular, h.Send(kWmInitDialog) still returns 1, which shows the routing into the dialog is wired. Each case still sees only its own journal entries, so the keep-versions call count isn't polluted by an earlier case.